The main window receives volume reports as loose string-keyed maps: three string keys carry the card's name, device path and full URL. A misspelt key goes unnoticed by the compiler and just yields an empty value, and every caller, tests included, has to spell the keys out. I want volume reports to travel as a typed record whose fields the compiler checks. The card protection commands should also simply not exist in the File menu, rather than being built and then disabled. The tests should follow both changes.

Right now MainWindowController's didMountVolume, didUnmountVolume and didRenameVolume take a QVariantMap. mountingVolumes() returns a QMap from URL string to QVariantMap. The test in PathControlMenuListsVolumesAndRecentsOrSaysThereAreNone builds a map with VolumeInformationNameKey, VolumeInformationDevicePathKey and VolumeInformationFullPathKey. For the rename case it copies that map and overwrites each key. Nothing checks those key strings, so a slip anywhere between the volume tracker, the window and the path control only shows up as an empty label or a missing tooltip.

The volume tracker side already has a typed shape for this: the header makes the window a MountVolumeDelegate, and the settings tests will read selectedVolume()->devicePath directly. So I'll switch the window's methods and mountingVolumes() to VolumeInformation and drop the QVariantMap include from the header. I won't add a converter between maps and records, because that would keep the stringly path alive. In the test, a mounted card becomes a brace-initialised record: an empty leading field, then name, device path and full URL. The renamed card is built the same way rather than copied and patched. The rest stays the same. The test still mounts CARD, renames it to TRIP from the old URL file:///media/CARD/, and expects mountingVolumes() to hold only the new URL and the control's path to follow to /media/TRIP. The menu tooltip must still be the device path /media/CARD.

On the menu side, the File menu currently gains a Protection action, disabled at creation. MenuCommandsFollowTheListsAndTheLoadingSheet loops over fileMenu's actions to assert that neither FileMenu_Protection nor FileMenu_ProtectionRelease is there. Once buildMenus no longer creates those actions, that loop only guards against code that doesn't exist, so I'll remove it. I'll leave the enabled-state checks for backUp and exportKML after aboutToShow as they are.

In the same pass I'll replace the runListCommand helper and its Validation enum with a small factory in buildMenus. It captures the member function and the DCFListViewController::Action directly and re-validates against the current list when the command runs. Shortcuts bypass the menu's validation, so that check still matters. Other callers of the volume methods, such as the settings tests, need the same move from maps to brace-initialised records.